Several test programs built on the view harness each carry their own private copies of the same small helpers: waiting for a popup to finish opening, waiting for it to close, finding a clickable item by its text, clicking an item's centre, and picking a row in a drop-down. The copies are identical and must be kept in step by hand. The harness itself should offer these operations, so every test and the kill-and-resume audit driver share one implementation.

In this driver, `auditUntilKilled` uses two file-local helpers, `opened` and `closed`. Each looks up a popup by object name through `view.Find`. `opened` then calls `QTest::qWaitFor` until the popup's "opened" property is true, and `closed` waits until its "visible" property is false. Either one returns false if the popup can't be found. The same two bodies also appear in the audit-path test, and the view test has `opened` too. `findByText`, `clickItem` and `chooseInComboBox` are duplicated across those tests as well. The duplication is the whole problem. Nothing is broken, but a fix to the wait logic would have to be made in several places.

I'm moving them onto `ViewHarness` as `WaitOpened`, `WaitClosed`, `ItemWithText` and `ChooseInComboBox`. They belong there because they only use `Find`, `Window` and `Click`. Taking the view as an argument in a free function was a sign that they were member functions all along. The wait helpers keep their asymmetry. Opening waits on "opened", so the enter transition has finished. Closing waits on "not visible", because "opened" turns false as soon as the exit transition starts. The member `ChooseInComboBox` can use the existing `Click(QQuickItem *)` in place of `clickItem`. I should check that that overload returns false for a null item, since that check used to be written out explicitly. Here the only change is to call `view.WaitOpened` and `view.WaitClosed`, with the same names and the same order of steps.

To test it, the provider-type choice and the four observations should still fail cleanly with the same report text when a popup never opens or never closes. The other harness tests should keep passing unchanged.